Today the dictionary builder takes a block-list and some word lists and quietly leaves out exact blocked words. Inflected or derived forms of a blocked word, such as a past tense or a longer form, slip into the game dictionary unless someone thinks to block each one. Innocent words that merely share a start, like WHORL, cannot be marked as deliberately allowed. Separately, reviewed rare words should be able to join the dictionary, but only if they really come from a trusted rare-word source. The build should refuse to finish, naming each offending word or line, rather than ship a dictionary with unnoticed gaps.

Right now main takes OUTPUT_FOLDER, BLOCK_LIST and one or more WORD_LISTs. It reads the block-list with ParseBlockList, prints each bad line, and stops if there are any. Then it concatenates the word lists with a newline after each and calls BuildDictionaryFiles(lists, blocked). The only block guard is an exact match: a word that is blocked is dropped and every other accepted word goes through. So a form like WHORING, or DYKIER, gets in whenever the block-list lacks that exact form. Nothing forces anyone to decide about it.

The fix is a second input, a kept-list. Each line is a word, optionally followed by a blank and the start of that word that it answers. The library side is gaining ParseKeptList and a generalised ParseWordFile that replaces ParseBlockList. BuildDictionaryFiles is gaining a kept argument and reports undecided words, which begin like a blocked word but are neither blocked nor kept. It also reports contradicted words, which are kept and blocked at once or name a start that answers no blocked word. The builder has to print both groups and fail. I print every fault before returning, so one run shows the whole review list and not just the first error. That's why I combine the checks with &= and don't return early.

Rare words come in a separate reviewed file, RARE_WORDS, in the same one-uppercase-word-per-line form as the block-list, so ParseWordFile serves both. Each must be backed by a rare source list. I take those lists after a literal --rare marker, so the variable-length word lists and rare lists can share one command line. Parsing starts at argv index 5. Everything up to --rare is a word list and everything after it is a rare list. Usage fails unless both groups are non-empty. That also covers a missing --rare and too few arguments. I pull the old concatenation loop into ReadLists so both groups are read the same way.

I could add rare words to the dictionary directly, but then they would skip the length, letter, vowel and block rules. Instead I lower-case each and append it as a line to the word-list text, so AcceptedWord and the block and kept checks treat it like any listed word. The lower-casing is simple arithmetic on each character. That works only because ParseWordFile has already rejected anything outside A to Z, so the bad-line check must run and stop the build before this step. To check membership I use ListWords on the rare lists. That probably applies the same accepting rules. I should confirm it upper-cases, so the lookup matches the upper-case rare words.

Other things to update: the header comment and usage text, a namespace alias to shorten the long qualified names, the benchmark (it needs VELTRUNE_KEPT_LIST and the new signature), the existing tests that name BlockList, and the build script that invokes this program with the new argument order. I still need to look at that script. The diagnostics for each parsed file use the file path and line number as before, with a description of the expected form.

Tests should pin down the following. The kept-list parser accepts a bare word or a word plus an uppercase start of it, and rejects lower case, double blanks, extra fields and malformed lines. The undecided and contradicted outputs are sorted and come out as expected for short blocked words like ASS, which mark no start, and for starts less a final E or Y. The blocked count is right. It would also be worth an end-to-end check that a rare word missing from the rare lists fails the build with its name printed.